The shared file helpers only do the bare job. Each caller adds its own protection, and the other callers have none. Reading a folder can report a nonsense length. A file too large to hold throws instead of failing with a reason. Saving through a symbolic link replaces the link with a plain file. Saving any file also resets its permissions, so a private file can become readable by others. I want the helpers themselves to refuse folders, fail cleanly on oversized files, update the file a link points at, and keep the original file's permissions. Every caller should get this without doing extra work.

Right now readAll opens whatever path it is given with an ifstream, seeks to the end and resizes a string to the length it reports. A folder can open as a stream on some systems, and its length is meaningless. A huge length makes resize throw bad_alloc or length_error, and that exception escapes to the caller. writeAtomically already refuses folders. It writes a temporary sibling and renames it over the path. If the path is a symlink, the rename replaces the link itself. The new file also gets default permissions, not the old file's. The entity file reader and writer work around these problems locally with an is_regular_file check, a try/catch and canonical resolution. Other callers of fileio probably have no such guards.

I'll move the guards into fileio. readAll will reject directories with "it is a folder", matching the existing message in writeAtomically. It will also catch exceptions from the resize and report "the file is too large to read". writeAtomically will resolve a symlink before picking the temporary sibling, so the temp file lands next to the real target and the rename stays within that target's folder. For the resolution I'll use weakly_canonical rather than canonical, though a dangling link still resolves to the link's own path, not to where the file would go. If resolution fails, it falls back to the given path. Before the rename I'll read the target's status. If the target is an existing regular file, its permissions go onto the temp file. A new file keeps the defaults, and errors here are ignored.

ReadEntFile and WriteEntFile can then drop their own workarounds and call fileio directly. Tests should check three things: a file saved as owner-only stays owner-only after saving, writing through a link leaves the link in place and updates the target, and readAll on a folder fails with a non-empty error.